Contact search ignores case only for some names. Typing "ан" should find "Анна", "ωμ" should find "Ωμέγα", and "JÖ" or "åS" should find "Jörg" or "Åsa", just as Latin names are found whatever case is typed. Users with Cyrillic, Greek or accented names in their address book need search to ignore case in every script.

Today `BeginsWithNoCase` compares the text and the search one UTF-16 unit at a time through `FoldCase`. That helper probably folds only ASCII or a narrow range, so capital Cyrillic, Greek and accented letters never match their lower-case forms. I want Unicode simple case folding, using ICU's `u_foldCase`, applied per unit. ASCII keeps a cheap fast path. Surrogate units pass through unchanged, and a fold that would leave the BMP is not applied. Folding whole strings first would allocate for every row on every keystroke, and the keystroke path is measured over 10,000 contacts. It would also let length-changing folds such as ß to ss shift positions in a prefix match, so I accept that those folds are not made and say so in a comment.

The test should build records in several scripts and search with mixed cases: lower and upper Cyrillic "ан" and "АН", "ёл" against "Ёлкина", "JÖ", Greek "ωμ" against "Ωμέγα", and "åS". Each search must give exactly one row, pointing at the right record index. For readable failure messages the test prints the search with `WideToUtf8`, so it needs base/text.h.